Writing a geometry that mixes points and lines into a GeoPackage column declared as GEOMETRY fails today with the message that mixed points, lines and areas are not supported. GeoPackage can store such a value as a geometry collection, so the value should be written as one.

Today the writer refuses any value that mixes member kinds and raises cGPGemischteGeometrie. A generic GEOMETRY column takes every kind, GEOMETRYCOLLECTION included, so the refusal is a limit of our writer and not of the format. The run grouping by UserFlag (LaufEnde) probably exists to split such values. I would rather have the writer follow the column's declared type. A mixed value going into GEOMETRY or GEOMETRYCOLLECTION then becomes a collection, with its members in their order, instead of being rejected as a whole.

The test for "points and lines mixed" should now expect kind 7, the GEOMETRYCOLLECTION entry in the kind names, and no error. The neighbouring cases must keep their current expectations. Polylines in GEOMETRY become kind 5, one area becomes kind 3, and an area in a LINESTRING column or a point in a POLYGON column still raises cGeometriePasstNicht. The cGPGemischteGeometrie constant goes away, so I still need to check for any other use of it.